After an underrun the drift FIFO restarts badly. It starts up to a writer block above the controller's set point, which gives a brief pitch transient and slowly wandering latency. It also forgets the learnt clock drift, so a slow writer keeps running dry. The reference model must behave the same.

On a start, referencePull puts readPos exactly target frames behind W and zeroes f.integral. The controller's fill estimate, however, adds the writer's audio since its last push (elapsed time times writerRate) to the published position. So a start placed purely from W begins above the set point by up to a block. Zeroing the integral throws away the drift the controller has learnt. A writer a few hundred ppm slow then outruns the proportional term each time and underruns over and over. The real pull is getting both fixes, and this reference has to track it, or the comparisons against it will disagree.

I start the reader at target minus a lead. The lead is the whole frames of writer audio since pushTime, with the age clamped to 0.1 s (probably the same limit as kMaxPushAge), and it is capped at largestPush so that an idle writer counts for one block at most. I keep the integral across the start, since reset still clears it. Tests should pin the start lag for zero, partial and idle ages, and check that the integral survives an underrun.